The driver test file does not match the project's formatting conventions. A system header sits after the C++ standard library includes, and one ReadClcFile assertion is wrapped even though it fits on one line. Bring the file in line so the format check stops flagging it.

Right now `<unistd.h>` sits after `<filesystem>` and `<string>`. The formatter's include ordering wants C-style system headers grouped before the standard C++ headers, right after gtest, so the current order counts as a violation. Separately, the `ASSERT_TRUE(ReadClcFile(...))` call in `VectorMdfChannelsFollowTheirDefinitions` breaks after the opening parenthesis, but joined it probably fits within the configured column limit, so the formatter would reflow it onto one line.

I'm only reformatting, with no behaviour change. The include set stays the same, and the test logic, temp folder, and simulator options are untouched. I'll apply what the formatter itself would produce rather than hand-tuning, so a later format run leaves the file stable. The existing tests should still compile and pass as they do now. Other files in the tree may need the same treatment and are worth a look.